When a data file or PDF export fails to save, the reason reaches the caller only as a ready-made English string through an out-parameter. The GUI cannot word it in the user's language, and the CLI cannot choose its own wording. Save failures should instead carry a structured reason that each front end words for itself.

Right now DataFile::write returns a bool and fills an optional QString *error from WholeFile::write. Callers like FileCommands::saveImage then glue the path and that text together for tellError. WholeFile::write and writePdf are probably moving to return a Written carrying a FileFailure. So DataFile::write should simply pass that result through. Keeping a bool plus a string would flatten the failure back into text before the wording layer (FileWording) ever sees it. The header now includes the file-failure header for Written and includes <optional> directly, since it already declares std::optional returns.

Every caller changes. FileCommands::saveImage hands *written.failure to tellError. saveMemory still returns a QString error, so it has to turn the failure into text itself: "the disk may be full" for Kind::Incomplete, and systemError otherwise. A test should pin down that a write to an unwritable path yields a false Written with a failure set, and that a successful write converts to true with no failure.